When Brelta needs the user to check their microphone or system-audio recording, it tries to open the desktop's sound settings. On machines with neither GNOME's control center nor pavucontrol, it falls back to an xdg-open call that often does nothing useful, or it quietly logs a warning and nothing happens. The user clicks and sees no result. When no sound settings program can be opened, Brelta should instead tell the user plainly where to go or what to install, and what to check once there.

Right now openSoundSettings looks for gnome-control-center, then pavucontrol, then xdg-open with "settings://". It starts the first one it finds detached and logs the outcome. If nothing is found, or startDetached fails, it logs a warning and returns false. Its callers, PermissionManager's openMicrophonePrivacySettings and openScreenCapturePrivacySettings, ignore that result, so the user gets no feedback. The xdg-open candidate is the weak spot. It is nearly always present, and "settings://" is not a scheme most desktops handle. So the lookup "succeeds", but nothing useful opens, and the no-program path is hardly ever reached.

I'll drop xdg-open from the candidates. Then I'll give openSoundSettings a SoundSettingsAlert parameter, a callable taking a title and a message, and call it whenever launching does not happen. That covers both "no program" and "startDetached returned false". The text is translated through QCoreApplication::translate. It names pavucontrol and its apt package, and it says what to check: the microphone is on and unmuted, and the "Monitor" source is unmuted. The alert stays optional. A null callable just means log and return false, which keeps headless and test use quiet.

I pass a callback rather than showing a dialog here, which keeps the platform layer free of widget code. PermissionManager gets setSoundSettingsAlert and an m_soundSettingsAlert member, and forwards it from both open methods. Its header now includes SoundSettingsLink.h for the type, so the .cpp include moves there. The shell probably needs to wire a real alert in at startup, using the design-system Alert component. A test should pin down that with no candidate on PATH the alert fires once with non-empty title and text and the result is false, and that a successful launch does not fire it.